In the interfaces wizard, most text boxes bound to a stored column accept more characters than that column holds. The operator types a long name, file name, separator or filter value and only learns of the problem when the save fails, or the text is cut short in storage. The interface name box also accepts control characters, typed or pasted, and a name stored with one cannot be typed again to load, report or delete that definition. Each box should accept no more than its column holds, and the name box should quietly drop control characters.

Most boxes in the wizard are created through `Caja`, whose final argument limits typing. In practice most boxes in the first step do not get a limit at all. The name, the source file name and the custom separator accept any length. The text qualifier combo's line edit and the filter editor `TxtEdit` are also unbounded. In the field grid, the limits come from a mix of literals: 100 for the name, 8 for the length, and 0 for the format, where 0 probably means unlimited. Only the type takes its width from `TDetalleCampo`. The assignment grid in step 4 gets no limits at all. In step 3, the limits are 100, 100, 100, 2 and 100, and they probably don't match the columns they feed.

I'll give each box the size of its column. The name gets 100, the file name 255, the separator 10, the qualifier 5 through `ui::LimitarTecleo` on the combo's line edit, and `TxtEdit` 255 for the filter's value column. In the field grid, all four limits will come from `decltype(TDetalleCampo::...)::ancho`. Then the widths are defined in one place and can't drift from the record type. Step 3 becomes 200, 200, 200, 4, with no limit on the destination value. Step 4 gets 100, 100, 100, 4, with no limit on the value. I'm taking these widths as the columns' sizes, and the schema still needs a check to confirm them. For the free value columns, 0 keeps the current unbounded behaviour, which seems right for text handed to a field.

The name needs more than a length limit. A tab or other control character can get into it through a paste. Once stored, that name can't be typed back in the look-up box, so the definition is stranded. The store side will probably strip the same characters when it normalises a name. Here I'll use the same `SinCaracteresDeControl` from `wizard/AlmacenInterfaces.h`, so the box and the store agree on what counts as a control character: below 0x20, or 0x7F through 0x9F.

I'll clean the text in a handler on `textEdited` rather than use a validator. A validator that rejects the input would throw away a whole paste because of one stray tab. Stripping keeps everything else the operator meant to enter. `textEdited` fires only for user edits, and `setText` does not emit it, so rewriting the text from inside the handler can't loop. If the cleaned text equals the original, the handler returns early, so ordinary typing is never touched.

The one subtle case is the cursor. After `setText`, the cursor would jump to the end, which breaks typing or pasting in the middle of the name. So I'll clean the part of the text left of the old cursor position and put the cursor back at that cleaned length. It then lands right after the inserted text, minus the removed characters. One interaction with the length limit remains: Qt applies maxLength before `textEdited`, so control characters in a long paste probably use up some of the 100 before they are stripped. That only shortens an oversized paste, and the operator can see the result.

Tests should check that each limited box stops at its limit and that the unlimited value columns still take long text. Pasting a name with an embedded tab or 0x85 in the middle should leave the name without it and put the cursor right after the pasted part. A clean edit should leave the text and cursor untouched. The store tests for name normalisation, and the handling of 255 on the store side, belong with that code.